When the monthly-balances document loads its account levels, a failure while reading the parameters record escapes the error handling that already covers the account-table query. The parameter read should fail the same way as the rest of the loading instead of bypassing it.

In Kvz_CInsSaldiMensiliDoc::LeggiLivelli, a Kvz_TRParametri reader is built on the read-only session and FindRecord is called before the try block that wraps opening and querying the Kvz_TAnagContiKvz table. Anything the parameter lookup throws, such as a session or SQL error, skips that try's handling. The same ternary also assigns m_Parametri directly. I want the lookup to run inside the try so one failure path covers the whole routine. I considered a separate try around the reader, but it would only copy the handler that already exists.

Before the try, I reset m_Parametri to a default Kvz_TParametri. This means a failed or missing lookup leaves defaults rather than stale values from an earlier call. Inside the try, I copy the record only when FindRecord returns FOUND. When the record is absent, behaviour does not change: defaults are kept. m_ContiSuperiori is still cleared first. A test should force the parameter read to fail and check that the existing handler deals with it and that m_Parametri holds defaults. It should also cover a normal found record.